The ZARN benchmarks each build their own GPU setup: they silence the console logger, start SDL's offscreen video driver, open a small window, create a graphics context and tear it all down again. The shader benchmark and the render-kernel benchmark carry near-identical copies of this code. The setup should live in one shared place, so that the benchmarks stay in step and new ones do not copy it again.

Today the shader benchmark defines a local Gpu struct. It swaps consoleLogger for a null-sink spdlog logger, sets SDL_HINT_VIDEODRIVER to "offscreen", and returns early if SDL_Init fails. Otherwise it creates a 64×64 Window and a GraphicsContextZARN. In reverse it resets the context and window and calls SDL_Quit. haveContext then checks that context exists and isValid. The kernel benchmark repeats all of this, adds its own kernel, blends and shader, and later reads context->immediateContext and context->backBuffer. That is why it needs context exposed as a member rather than hidden.

I'll move this into a shared ZarnBenchContext header. The constructor takes a window title and a size, and valid() stands in for the "context exists and isValid" check. The kernel benchmark can then inherit from it and keep using context directly. Its destructor only has to drop its own objects, because the base class destructor runs after and tears down context, window and SDL last. That is still the correct order. The shader benchmark just holds a static instance.

The edge cases to keep: SDL_Init failing must leave valid() returning false, and the shutdown order must stay context, then window, then SDL_Quit. The includes for SDL, Window, Logger and the null sink leave both benchmarks. A quick check is that both benchmarks still build, and that they skip cleanly on a machine with no usable device.